When the app closes or crashes partway through a match, the match history keeps the arrows shot so far, but nothing lets the player carry on from where they stopped. The match can only be abandoned or started over. The history should also keep, in step with each stored end, the point the match can go on from. That way an interrupted match can be picked up again later.

Today the match log interface tells its history that an end closed, with no argument, and that a distance ended, with the distance and its results. The history therefore learns what was shot but not how the match could continue. I want each of these calls to carry the rules' bytes for the resume point, from ResumePoint.h, so the store can keep them in the same transaction as the end or the results. A separate "save state" call would not do that, and a crash between the two writes could leave the point out of step with the arrows.

An empty string means the match cannot go on from there: a demo, practice, or the last end. The SQLite side probably treats empty as "keep what is stored" rather than "clear it". There is also a case where the point moves with no arrow shot, when the results window is closed. For that I need a separate resumePointMoved call. NullMatchLog only needs to accept the new signatures. Every other implementer has to be updated too: the SQLite log, and the recording log in the tests, which probably moves into a shared test support header. A test should pin down that endClosed and distanceEnded pass the point through, that resumePointMoved with an empty point stores nothing, and that a finished match is left with no point to go on from.